Imputing held records for a plain linear design with a leading intercept is slow, because every listed record is predicted separately. Predictions for large held sets should be faster. Results must stay identical to today: records whose prediction is unusable are still dropped, and records with missing values are handled as they are now.

Right now impute_held_listed walks the nListed entries of aAt one at a time. For each it fetches the record's values, computes mu, and compacts aAt and aMu in place, advancing n only when the prediction is usable. When the design is plain and plain.leading_intercept() holds, each prediction is probably just a dot product over plain.sources() against the draw. Doing that per record leaves throughput unused, so I want to process four records per call through predict_four, which takes the source indices, four value pointers and aDraw, and returns four means.

The difficulty is missing values. A NaN from the batched path may be a genuinely unusable record or only a value predict_four does not handle. So for a NaN lane I fall back to plain.predict for that record alone, and the single-record path decides usability. I keep the branchless compaction: always write aAt[n] and aMu[n], then add bUsable to n. That works because n never exceeds the current index. The per-record loop then picks up from k to handle the remainder below four and the non-plain case. A test should check that results match the scalar path for counts that are not multiples of four and with NaN inputs at several lane positions.